The find feature's error messages, "Nothing to find." and the invalid-expression message, are fixed English strings. They cannot be translated, so users running the application in another language still see English. They should be translatable like the rest of the interface.

Right now the DocumentFind constructor builds its two user-facing errors with QStringLiteral. One is for an empty pattern. The other is for a regular expression that fails isValid(), and it fills in errorString() and patternErrorOffset() through two arg() calls. Translation tools never pick up QStringLiteral text. The class is not a QObject, so tr() is not available either. I'll use QCoreApplication::translate with an explicit "DocumentFind" context. That matches how the id-rename and reference-check messages are being converted alongside, each with its own context string, and it means including QCoreApplication here.

The placeholders must stay %1 and %2, in the same order, so the arg() chain keeps working and translators can reorder them. The empty-pattern early return stays as it is. A test should pin down that an empty pattern and a malformed regex still give non-empty m_error text. It should also check that the invalid-regex message contains both the error string and the offset when no translator is installed. The translation catalogue probably needs regenerating so the new context shows up.